A treatment's dose total goes stale when a beam's dose is edited in place. Only adding or deleting a beam refreshes it, so the dose line, sheets and setup tables can show the wrong sum. The total should always match the beams' current doses, with no manual refresh.

Today TTreatment keeps a stored doseTotal. AddBeam and DeleteBeam refresh it by calling RecomputeDoseTotal. Nothing else does, so editing a beam's dose (first.dose = 150) leaves the cached sum wrong. The existing test has to call RecomputeDoseTotal by hand after the edit. Moving beams or editing them through the GUI probably has the same gap. I could add more recompute calls at every mutation site, but that depends on every caller remembering to do it. Summing the beams costs almost nothing, so I'll drop the field and make DoseTotal() a const method that sums TotalDose over the beams on every call. An empty treatment then gives 0 with no special case.

Every reader of the doseTotal field has to move to the method. That includes DoseLine, the sheet rows' DrawDose, the setup column texts, the plan-import checks and the test helpers. AddBeam and DeleteBeam lose their recompute calls, and the header comments change to match. The workbench test should edit a beam's dose and check DoseLine right away with no refresh, expecting "Dose = 300 cGy". It should also still check the totals after adding and deleting beams.